The live status line on a terminal shows the start time, a tab, and then the words still changing. A finished segment's line has both a start and an end time. So the changing words sit in a different column from the text that replaces them, and the display jumps. The status line should line up with finished lines.

Right now, when the output is a terminal, LiveOutput::update prints the last segment's start formatted as "%.3f" followed by a tab, then the tail of the changing text. Finished segments, as the pipe output shows them, carry an end time in a second tab-separated field. The end of a segment still being transcribed isn't known yet, so I'll put "..." in that field, followed by a tab. That keeps the text in the same column as on finished lines, and the placeholder makes clear the end is pending. Leaving the field empty would also line up, but it would look like missing data.

The room calculation has to change too. Two tab stops of 8 columns, plus 3 for the dots and one free column for the cursor, come to 20. So room becomes columns - 20 when columns exceeds 24, and falls back to 4 otherwise. The start buffer grows from 24 to 32 bytes to fit the extra characters. A test should run the tool under a pty and check two things: that rewrites happen, and that the lines finally left on the screen equal the pipe output line for line.